Photos from phone cameras and portrait videos recorded on phones come out sideways or upside down. Their thumbnails and reported sizes ignore the orientation the file asks for: the EXIF orientation tag on JPEGs and the display matrix on video streams. Browsers honour both, so our previews and sizes disagree with what users see. Previews should be upright, with width and height matching what is displayed.

Right now the resize/encode helpers in this file take an Rgba buffer and scale it with sws_scale, but nothing turns it. So a JPEG decoded by turbojpeg, or a video frame converted to RGBA, keeps its stored layout. I want one shared helper, Orient, that takes an Rgba and an EXIF orientation from 1 to 8 and returns the upright image. The JPEG decoder and the video preview path can both call it; the video side first maps its display rotation to 1, 6, 3 or 8. Any value outside 2–8 returns the image unchanged. Orientations 5–8 swap width and height. The pixel count stays the same, so the output buffer is the same size as the input.

I'll write it as a plain per-pixel copy. For each destination pixel it finds the source coordinate and copies 4 bytes with memcpy, which is why cstring is needed. The source index uses size_t to avoid int overflow on large images. The eight mappings are easy to get mirrored the wrong way. Tests should pin them down with a small non-square image carrying distinct corner colours: check each orientation's corner placement and the swapped dimensions. Also check that a tagged JPEG's probed size and decoded preview come out upright. For video, check that a clip with a 90° display matrix reports swapped width and height and gives a portrait thumbnail.